Opening an annotation file has two problems. First, a file can hold hundreds of thousands of different attribute names, either spread over many elements or packed into one start tag. It is still read, and it keeps the reader busy for seconds while the parser remembers every name. Second, the fixed size cap ("larger than 256 MiB") and the fixed region count have nothing to do with how much memory the computer actually has. The reader should refuse such files with a clear reason. Its memory bound should follow the machine it runs on. Any file the viewer saved itself must still read back.

The reader is bounded by fixed constants. `maxBytes` is borrowed from `annotation_file::maxBytes`, the tests call it 256 MiB, and next to it sit `maxDepth`, `maxLayers` and `maxRegions`. Nothing bounds how many distinct attribute names a file holds. The tests today accept 400,000 different names and a single layer element of 500,000 attributes. The parser keeps every new name for the rest of the read, at about a microsecond each. A 64 MiB file can carry about 4 million of them, which is roughly five seconds of work. The size cap also ignores the actual machine: it is too generous on a small computer and needlessly strict on a large one.

I want two new kinds of bound. The first is a cap of 65,536 different attribute names. The 21 names the viewer writes itself are not counted, so a file right at the limit still reads back after a save. The second is a memory budget of half this computer's memory, probably obtained through sysconf. The file's bytes count three times: they are held whole, and the parser uses up to twice the file beside them. Each layer counts 2048 bytes and each region 4096, standing in for the document objects built from them. This replaces both the byte cap and `maxRegions`. `readFile` and `readText` take the budget as a parameter defaulting to `memoryBudget()`, so tests can pass a small one. `largestFile` lets callers and tests find the exact threshold. Other uses of `annotation_file::maxBytes` still need a look.

The awkward case is one start tag with millions of attributes. The parser only hands a tag over after taking it all in, and by then it has already remembered every name. So the check has to run on the raw markup first. A start tag ends before the next '<', and each attribute needs at least 5 bytes, so only tags that long need their attributes counted. Comments, CDATA sections and processing instructions may contain '<' and must be skipped whole. The stop flag should still be polled during this scan.

Tests should cover several cases. 65,536 names plus the viewer's own must read, and 65,537 must be refused with "more than 65536 different attribute names". A single tag carrying 65,537 extra names must be refused with "(line 1)". A file one byte past `largestFile(memoryBudget())` must be refused with a message about half of this computer's memory and moved aside as unreadable. The header comment's list of refusals should refer to the limits rather than to a fixed size.